The spreadsheet export links libxlsxwriter, and the zip library under it, directly into the program. So every launch pays to load them, and the program will not start on a machine where they are missing, even though an .xlsx file is only ever written when a user picks that export, and no window asks for one unless a switch is set. The library should be loaded only when an .xlsx is actually produced. If it cannot be loaded, that one export should fail with the usual "cannot write file" spreadsheet error naming the path, and the rest of the program should keep working.

Today produceXlsx calls workbook_new, workbook_add_worksheet, workbook_add_format, format_set_num_format, format_set_text_wrap, worksheet_set_column_pixels, worksheet_write_string, worksheet_write_number and workbook_close directly. xlsxFailed also calls lxw_strerror directly. Each of those symbols makes the executable depend on libxlsxwriter at load time. The reader side with freexl and the JPEG/TIFF codecs are being moved to a platform::LazyLibrary in the same way, so the xlsx writer should follow the same pattern rather than invent its own dlopen handling.

I'll add a function-local static LazyLibrary, built from FIRE_XLSXWRITER_SONAME, inside an xlsxLibrary() accessor. A macro XLSX(name) expands to FIRE_LAZY(xlsxLibrary(), name). Call sites then keep their shape and only gain the wrapper, which keeps the edit mechanical and easy to review against the freexl file's FREEXL macro. The static local means the library is opened on first use and only once. Keeping the header include still gives the types and the LXW_ constants, which need no symbol at runtime.

The important choice is where a load failure surfaces. FIRE_LAZY presumably throws LazyLibraryError when the library or a symbol is missing. The first call made is workbook_new, so I'll wrap only that call in a try. There I translate the exception into SpreadsheetError with Kind::WriteFailed and the same "無法寫入檔案「path」: " prefix that xlsxFailed uses, appending e.what(). I won't wrap every later call. Once workbook_new resolves, the library is open, and the remaining symbols are expected to resolve from the same library. A missing individual symbol after that would throw from inside the existing try block. The catch (...) there presumably closes the workbook and rethrows. That closing itself goes through XLSX(workbook_close), which is already resolved or will resolve from the same loaded library.

There is one subtlety in xlsxFailed. It now calls XLSX(lxw_strerror), so reporting an error can itself need the library. That is fine, because every call to xlsxFailed happens after workbook_new has gone through the lazy path. In the null-workbook case the library is loaded, and only the workbook creation failed. I must not route the load-failure case through xlsxFailed, and the try/catch around workbook_new avoids that. The closed flag and the close lambda keep their once-only semantics. Only the call inside the lambda changes.

Elsewhere, the build needs to define FIRE_XLSXWRITER_SONAME and stop linking xlsxwriter into the program, keeping it for headers only. That probably sits in the build files and still needs a look. The freexl reader and the image codecs get their own sonames in the same way. A test helper that ran raw sqlite3 queries is also being swapped for a shared support header, which is unrelated to this file.

For tests, a normal export should still produce a readable .xlsx, with column widths, wrapped text, number formats and dates intact, which the existing round-trip tests presumably cover. The new behaviour worth pinning down is that, when the library cannot be loaded, produceXlsx throws SpreadsheetError of kind WriteFailed with a message starting with the path prefix, and writes no file. That may need a way to point the LazyLibrary at a missing soname in a test build. Whether LazyLibrary offers that hook still needs checking.